The device list is currently filled by running adb's listing and then reading result.txt back from the working folder. That can show stale or wrong devices, and it reports file problems instead of listing problems. The list should come straight from adb's output. result.txt should still be written for anyone who looks at it. Output that is not a device listing should be recognised and reported, not silently shown as an empty list. This covers empty output, another encoding, or an error message. adb's notes about starting its server must not turn into instances.

Today the header declares readDeviceListing, which opens a path and returns serials plus a FileProblem (NotFound, AccessDenied, OpenFailed, ReadFailed), and fileProblemText to describe those problems. parseDeviceListing works on bytes and returns a plain vector of Text. Nothing there checks for the head line "List of devices attached". Any line shaped like "serial TAB device" counts, even in output that is not a listing at all, and empty bytes cannot be told apart from a listing with no instances. Since the dialog will parse what adb wrote in memory and save result.txt separately, the file-reading half and the FileProblem enum can go, along with the filesystem include. The caller then reports a failed write and a missing head line itself.

I'll have parseDeviceListing return a DeviceListing holding the serials plus a recognised flag. Serials count only after the head line, which I'll expose as kListingHead. Anything before it, such as "* daemon not running…", is skipped. Matching should tolerate a trailing blank and CRLF but stay case-sensitive. UTF-16 bytes never match, so they come back unrecognised. A head with no line end still counts. Tests should cover each of those cases, and the existing cases should be prefixed with the head line. Callers of the removed functions, probably only the dialog, need a look.